In the Python bindings, following objects through frames only carries forward the objects found on the first frame. orvik-cli's --find-objects instead finds objects again on every frame while it follows them. Python results should match the CLI. The bindings should follow found objects the same way, whether they come from `follow` itself or from `find_objects`. Each track dict should also report its parent and why the track ended.

Today `follow` restores the objects it is given from `start`, or else runs `findOn` on the document. Either way it calls `followObjects` with nothing for detection, so objects that newly appear or split off are never picked up. orvik-cli now builds TrackingRules from `valuesOn` and the resolved polarity and passes a pointer to them. I will use `rulesOn(doc->image(), o)` for the case where `follow` finds the objects itself. When `start` comes from `find_objects`, I will take the rules that `findObjects` now stores on the FrameObjects. Objects from anywhere else have no rules, so they keep being followed without detection, as before. The optional rules are passed as a pointer, or nullptr when absent. The argument before them is the default-constructed callbacks, `{}`.

Building the rules again from the current options when `start` is given would be wrong. Those objects were found with the options `find_objects` had, not necessarily the ones `follow` received. `tracks()` also needs `parent` and `ended`, with `ended` set to None when it is empty, like `error`. I still need to check that Track really carries both fields. Tests should check three things. First, `follow` without `start` on a stack where a cell appears mid-stack gives a new track. Second, the `find_objects`-then-`follow` route gives the same result as the CLI. Third, the result of `find_objects` on a single picture passed to `follow` yields a track for each object found.